orvanel-cli can print its own manual page, but the desktop program orvanel has no manual page and the CLI has no bash completion. Packagers need both generated at build time from the same options table, so they stay in step with the real command lines.

Right now main in orvanel-cli answers --man by printing CliManualPage with the build's version, after printing a command's help when asked, and what remains goes to command dispatch. The table behind the parsers and help already describes every command and option. So the cheapest way to get a desktop manual page and a completion script is to have the same binary write them from that table. The alternative would be hand-written files in the packaging, and those would drift. The desktop program's description now sits in the table as kDesktop, and the option words for completion sit in kOptionWords. I add two early switches, --man-desktop and --bash-completion, next to --man. Each prints to stdout and returns 0, the same way --man does. I move the comment so it covers all three switches.

CliProgramUsage has to list the new switches. The header declares DesktopManualPage and CliBashCompletion, and both need definitions. Tests should check three things: each switch exits 0 with non-empty output, the completion script names every command and the words given for options like --format, and the desktop page carries the version passed in.